When an imported data packet is not valid UTF-8, it is always re-read as windows-1257. A file that is really UTF-8 but has a broken byte then becomes silent mojibake. Such a packet should be rejected with an error that says which byte is bad. The report code also wants a shared way to take the last N characters of a UTF-8 text.

Today isValidUtf8 only answers yes or no, and prepare turns any invalid packet into windows-1257 through windows1257ToUtf8. A real code-page text almost never holds a well-formed multi-byte UTF-8 sequence. So if the bytes hold even one such character, the packet was probably meant to be UTF-8 and is damaged. To report that, I need the offset of the first bad byte and a test for "has any valid multi-byte character". I'm declaring firstInvalidUtf8, which returns npos when the text is valid, and hasMultibyteUtf8 in this header. isValidUtf8 can then be defined in terms of firstInvalidUtf8 so the validation loop lives in one place.

The report text code has its own firstChars and lastChars helpers. utf8Prefix already covers the first one, so I'm adding utf8Suffix as the counterpart for the last count characters, returning everything when the text is shorter. The local helpers can then go. Tests should pin down a few cases. The offset should point at a truncated sequence or a surrogate. A pure windows-1257 buffer should still convert. A mixed buffer should raise the "byte N is not UTF-8" error. utf8Suffix should handle count zero and counts larger than the text.